Top-level document windows (the ones that are not MDI children) open without a menu bar, so the application's menus never show on them. These windows should open with the application's document menu bar attached, and the window's outer size should account for that bar so the client area keeps the requested size.

Right now the WindowPane constructor always passes nullptr as the menu to CreateWindowAuto, and SpecOf calls AdjustWindowRectEx with FALSE for the menu flag. A plain overlapped document window therefore has no menu bar. I want SpecOf to ask a hook for a menu handle in its non-MDI branch, put it in spec.menu, and pass spec.menu != nullptr to AdjustWindowRectEx so the computed outer size makes room for the bar. The constructor then hands spec.menu to CreateWindowAuto. The one exception is MDI children: there the menu parameter means the child ID, not a menu, so they keep nullptr. A hook is better than building the menu inside this file because the menu contents belong to whatever registers the hook, and that code still needs a look to confirm it does register one.

A window that is destroyed normally also destroys its menu. If CreateWindowAuto fails, though, nothing takes the menu, so I call DestroyMenu on it before returning to avoid a leak. Because of this, the hook has to return a fresh menu on every call. A test should check three things. A non-MDI window with a hook set gets a menu bar. Its client size still matches the requested width and height. An MDI child never receives the menu.